Today the index keeps only postings. Once a search returns document numbers, the caller has to keep the original texts and any attached identifiers or metadata somewhere else and keep them in step by hand through removals, merges, saves and loads. I want an index that can optionally keep each document's text, an optional caller-chosen id and optional metadata beside it. Records should be fetchable by document number, and a document should be findable by id. Ids must be unique among live documents. Older saved indexes must still load, and older releases must refuse a saved storing index rather than silently drop its texts.

Right now the constructor only takes k1 and b. Add analyzes texts into a fresh SegmentState holding segment bytes, a name, a base and a live bitset. BuildMerged rewrites postings for merged segments, and ToCommitPayload writes an engine JSON with version kEngineVersion = 1 plus a segment file and a live file per segment. Nothing of the text survives analysis. So a caller who wants the text back after a search has to keep a parallel store, and that store drifts whenever merges, expunges or reloads happen inside the index.

I'll make storing a per-index choice fixed at construction, held in store_documents_ and defaulting to false so existing callers don't change. Each segment gets its own record file beside its postings. The file is named after the segment plus ".docs" and is held as a DocumentStore, with owned bytes when it is built in memory. Tying records to segments means they come along for free wherever segments go. One global side table would need its own compaction and its own save logic. In Add I build the records before the analysis and outside the readers' lock. That way a record that is too long, or a cancel, refuses the batch before any work happens. The ids and metadata come through an optional DocumentFields pointer, and each list is either empty or has one entry per text.

Id checking happens up front in CheckNewIds. Empty ids are skipped, the rest are sorted to catch repeats within the batch, and each remaining id is then looked up against live documents with FindIdLocked under the shared lock. That lookup asks each segment's store for local numbers with the id and takes the first one that is live. Removed documents free their ids. If fields are given to an index that doesn't store documents, Add throws InvalidArgument. It also throws if the list lengths don't match.

Merges are the subtle part. BuildMerged walks the input segments in base order and emits one entry per document number starting from base. Gaps between inputs become absent entries. So do removed documents, and so does any tail past what an input's store covers. The merged store therefore lines up with the merged segment's numbering. Merge across indexes has to refuse mixing storing and non-storing parts, and the merged index inherits the setting.

For persistence, a storing index writes version kStoringEngineVersion = 2 and a "store" flag, and each segment names its "store_file". Older releases reject version 2 instead of loading the index and later re-saving it without texts. On load, a missing "store" means false, so version-1 indexes still read. A store_file in a non-storing index is CorruptIndex, and so is a storing index whose segment has no store_file. Each store's doc_count must equal its segment's doc_count. Stats gains store_bytes. Document throws UnknownDocument for a number that isn't live and StateError when the index doesn't store documents. If a live document has no record, that is CorruptIndex. The header, the Python bindings with store, ids, metadata, document and documents, and the fuzz harness all need matching changes. The harness should read records back and treat CorruptIndex as acceptable only for storing indexes.

Tests should pin down several things. Records should round-trip through add, save and load. Records should survive a remove followed by a merge, with numbers still matching their texts. A removed id should become reusable. Duplicate ids within a batch and against live documents should both be rejected with nothing added. An index without storing should reject ids and throw StateError from Document. A version-1 payload should still load, and a payload whose store file has the wrong count should be rejected.